Loading a JPEG today means decoding it into a separate image first and then copying every pixel into the picture's own 32-bit surface. For large photos this roughly doubles peak memory and adds a full extra pass, and a failed allocation can escape as an exception instead of a clean load failure. JPEGs (colour and greyscale) should be decoded straight into the storage the picture keeps, with the reserved top byte of every pixel 0. A damaged JPEG should give no picture, and running out of memory should give an ordinary error.

Every way of building a StdPicture copies. fromImage goes through surfaceFrom, which converts the QImage to ARGB32 or RGB32 and copies pixel by pixel, checking keepAlpha inside the inner loop. fromPixels memcpys each row from a caller's BGRX buffer and then clears the top byte. fromIndexed builds from a colour table and index rows. No entry point lets a decoder write into the picture's own Bitmap, so the JPEG path always decodes somewhere else and then copies. fromPixels can't serve, because it needs the very source buffer I want to get rid of.

I'll add two entry points. blank(width, height, sourceBpp) allocates a 32-bit top-down Bitmap and returns it as a Bitmap-type picture. The decoder takes Handle() and fills scanLine(y) in place. A width or height of zero or less gives a null picture. std::bad_alloc from make_unique is caught and also gives a null picture, so the caller can report "Out of memory" instead of unwinding. This matters most for the libjpeg reader, which longjmps on error and must not have an exception in flight. sourceBpp gets the same rule as fromPixels: above 8 it is kept, otherwise 32. fromSurface adopts a Bitmap that was already filled, as the Qt-based decodeJpegSurface produces. It takes the Bitmap only if it is 32 bits per pixel and not bottom-up, since everything else assumes that layout; anything else gives a null picture. I'm not relying on blank's storage starting at zero, because the decoder writes every row and masks the reserved byte itself. In surfaceFrom I'll compute the mask once and hoist the width, so the loop is a plain AND with the same result.

The header needs both declarations, and the JPEG loaders need to use them. The tests should decode odd-width colour and greyscale JPEGs, check each pixel's top byte is 0 and the colours are close, and check that a truncated JPEG loads as null. It is worth pinning down that fromSurface rejects a non-32-bit or bottom-up Bitmap and that blank(0, n) is null.